The command-line tool can only read gradients from files. The built-in presets that the editor offers cannot be used from the command line, and there is no way to find out which presets exist. I want info, convert, render and map to accept a built-in preset wherever they now take a gradient file, written as preset:NAME. I also want a new presets command that lists the built-in presets, with a --json form giving their names and stop counts, so scripts can find and use them without first exporting a file.

ParseCommandLine builds a CLI11 app with four subcommands: info, convert, render and map. Each takes a positional gradient path, described in its help only as a file. Before parsing, it checks argv[1] against those four commands. This is because CLI11 alone would only say that a command is required. If nothing matches, it throws a ValidationError whose message lists the four commands. After parsing, it sets options.command from whichever subcommand ran. Nothing in the parser knows about presets, so the user has no way to list them.

The parsing side is small. I add a presets subcommand with a single --json flag, stored in a new bool presetsJson on CliOptions. I also add a Presets value to the CliCommand enum and set it when the subcommand fires. The dispatcher gets a case that calls RunPresets(options.presetsJson); that function lives in a new preset_source header alongside the reading of preset:NAME. I could have made listing a flag on info, but a separate command is clearer: its output is a catalogue, not a description of given files. It also needs no positional argument, while info requires FILE. I do not add a new option to each command for preset input. Treating preset:NAME as a path that the shared gradient reader resolves keeps every command's interface the same. In the parser, that only means each gradient FILE help string, and convert's IN, mentions the preset:NAME form so users can find it.

Three edge cases matter. First, presets has to go into the list that the known-command check walks, or `velumbra presets` is rejected before CLI11 sees it. Second, the error text has to name all five commands. Third, presets does not need the extra checking that convert gets from CheckConvert, since its only input is a flag. Help output for convert keeps its footers, because only the input description changes. Someone still needs to check whether a real file whose name begins with "preset:" could be shadowed. That depends on how the reader resolves the prefix, which is outside this function.

Tests should pin down several things. `presets` parses to CliCommand::Presets with presetsJson false, and `presets --json` sets it true. An unknown command reports the new five-command message. info, convert, render and map each accept a preset:NAME argument end to end and give the same result as the equivalent exported file. The JSON listing should hold the names and stop counts of the same built-in presets the editor's submenu shows, which also lists presets from the folder beside the library.